The simulated PCI configuration space decodes a memory-mapped offset with its own shifts and masks. It also names the roots' index/data window registers with literal offsets 0xB8 and 0xBC. The platform side now defines this same layout once: bus, device, function and register fields, plus the window registers, and a test pins them. The simulator should take the layout from that shared definition, so the model cannot drift from what the firmware addresses and what the tests pin down.

Today `Decode` in `PciConfigSpace` splits the offset by hand. The bus is `offset >> 20` cut to a byte, the combined device/function is `(offset >> 12) & 0xFF`, and the register is `offset & 0xFFF`. `RootWindow` hard-codes 0xB8 and 0xBC. The header comment repeats 0xF0000000 and the two offsets. The firmware's access header now defines `PciConfigOffset`, with Bus at 27..20, Device at 19..15, Function at 14..12 and Register at 11..0. It also defines `RootWindowIndex`/`RootWindowData` as registers at 0xB8/0xBC. So the simulator can include "platform/access.h" and use those instead of its own copies.

The decode keeps a single `deviceFunction` byte, because the check for the root's host bridge compares it to 0. I rebuild that byte as `Device << 3 | Function`, which gives the same eight bits the old mask took. The bus field is eight bits wide, so the `uint8_t` cast loses nothing within a 256-bus window. I keep `RootWindow::kIndexRegister`/`kDataRegister` as names, since other code in the file probably uses them, and only point them at `kAt`. I reword the comment so it names `PciConfigBase` and the window registers instead of literals.

Behaviour should be unchanged. A test should read and write through the root window at bus:0.0 with width 4, and check that other widths, other functions and other registers do not reach the window. It should also check that an offset with device and function bits set decodes to the same function as before. The shared field positions are already pinned in the registers test.